When a file fails to convert, its row in the GUI file list turns red, but nothing says why. The command-line tool already reports a reason. Resting the pointer on a failed row should show that same reason, so users can fix the input without guessing.

Today ConversionRows::markFinished only records progress and a success flag, so the delegate paints the row red or not, and the item carries no explanation. The reason text already exists in failureReason, but it sits in the batch converter's source, so only the command-line path can use it. I move that function into its own file next to ConversionResult so the GUI can call it too. Its strings now go through QCoreApplication::translate under a "ConversionJob" context, which makes them translatable. I write the reason into Qt::ToolTipRole rather than adding a second column or a status bar message, because that is the standard Qt way to show a per-row hint and it needs no layout change.

A few edge cases need care. A row that runs again must not keep an old reason. So markStarted writes an empty tool tip, and reset clears the role. markProgress passes no tool tip and leaves it untouched. Successful rows get failureReason's empty string, so they show no tip. The caller that calls markFinished still needs a look to make sure it passes failureReason(result). The test checks that the bad row's tip reads "unsupported file type" and that the good row's tip is empty.